Several test files each carry their own helper that dumps every row of every table, so a test can prove that an action wrote nothing. The busy-wait test has one, the one-day test has another, and the payment database tests have a third. The copies differ in small ways: how NULL is rendered, how table names are quoted, and how values become text. Any fix to one copy has to be repeated in the others. The busy-wait test should use the single shared dump helper, with the same before-and-after checks it makes now.

The busy-wait test defines `BwDump` in its anonymous namespace. It lists the tables from `sqlite_master`, skipping the `sqlite%` ones and ordering by name. It then writes a `== name` header for each table and each row's values joined with '|', reading rows in rowid order. It quotes table names with `sql::quoteIdent` and turns values into text with `sql::toText`. In `LockHeldPastTheTimeoutGivesTheBusyBoxAndTheActionCanBeRepeated` it dumps both `basic` and `credit` before the locked attempt. It then checks the dump is unchanged after the busy box, and that it has changed once the action is repeated. The one-day test's `DayDump` and the payment tests' `Dump`/`Rows` do the same job with small differences, so there are three versions of one idea.

I'm collecting these into one shared support header that provides `Rows` and `Dump`, and pointing each test at it. In this file that means including the header, deleting `BwDump`, and calling `Dump` in the snapshot taken before and in the two comparisons. I'm not keeping a local wrapper, because the whole point is that there is only one definition. I'm also not leaving the payment file's inline `Dump` as the canonical one where it sits, because the others can't include it without also pulling in its fixture.

The shared `Dump` still needs a look. It should quote identifiers at least as carefully as `BwDump` did, since the old `"%1"` form in the other copies would break on a name containing a quote. It should also report load failures through `EXPECT_TRUE`, as every copy did, so a bad query can't quietly yield an empty dump that compares equal. How it renders NULL matters little here, because every comparison is made against a dump taken by the same function. Still, it should keep NULL distinct from an empty string so a real write is not hidden. `BwDump` lived in this file's anonymous namespace, so the unqualified name `Dump` should not collide with anything else in the file.

The test itself keeps pinning the same facts. For every action, a lock held past the timeout gives exactly one prompt containing `kBwBusySentence`. Both databases then dump identically to before the attempt. Repeating the action succeeds with no new prompt and changes the dump.